The expected-colour blend that the exchange rendering tests use is defined as a free function partway through one test source. Other tests built on the same fixture cannot reuse it without copying it. The blend should be written once and be available to every test of the fixture, computing the same values as today.

Today `Over` sits between two `TEST_F` bodies as a plain non-static function. It blends source over destination per channel for the low 24 bits, rounds each channel once with `(s * alpha + d * (255 - alpha) + 127) / 255`, and leaves the top byte zero. It has external linkage and no fixture scope. If a second translation unit defined its own copy, the build would probably hit a duplicate-symbol clash, and two copies could drift apart on rounding. I move it into the fixture's protected section as a static member, next to `kWipePicture` and `kBackground`, so tests that use that fixture can call it unqualified. Making it `static` inside an anonymous namespace would avoid the clash but would still force each file to carry its own copy.

The body stays byte-for-byte the same, including the rounding and the alpha channel left at zero. `RenderedFramesFollowTheFadesAndTheWipe` and any other caller keep their results. Because it is a static member, it needs no instance state. I still need to check that nothing outside the fixture calls the old free function. The existing frame tests, run unchanged, are the check that the moved helper gives the same values.